When a file stream's native read or write fails at the kernel level, the failure is not reliably surfaced. With read-ahead on, a failed read can apparently be taken as a byte count. Writes that cannot land may still report success. Failed transfers should report failure every time, reads should copy nothing and leave outputs untouched, and each typed write should return false.

In unbuffered descriptor mode with read-ahead enabled, AxoFileStream refills an internal buffer from the native read. I suspect the fill path takes the kernel's return value as a length without checking for a negative result. A -1 would then become a bogus fill count, and bytes could be copied out of a buffer that was never filled. On the write side, the typed helpers (writeInt32, writeBytes, writeLine, writeString) probably don't all check whether the native write failed, so they can still return true. The fix belongs wherever the native result first enters the stream. A negative result should be treated as failure before it reaches any count or copy, rather than each caller guarding against it on its own.

The test needs a failure the kernel produces reliably. Reading a folder through a descriptor fails, and every write to /dev/full fails, so no mocking is needed. It should call readRaw twice, so a poisoned buffer state that carries into the second call is caught. It should check that readUInt32 returns false and leaves the caller's value at its sentinel. It should also check that each write helper returns false on its own, not just the first call.